The recorded SMS-DELIVER vectors only check the text that comes out at the end. When that text is right, nothing confirms that the parser read the PDU's structure correctly on the way. That structure includes the first octet, the sender's length and type, PID, DCS, coding, user data length and octets, where the text starts after a user data header, and the concatenation reference, part and total. The same recordings should also check the sender, time stamp, time zone and DCS against the recorded columns. Where python-gammu is installed, they should check coding, concatenation and text length against gammu's own reading, so that a header-offset bug cannot hide behind a correct-looking text.

Today `RecordedDeliverPdus` opens the pdu-vectors.tsv capture, skips the header line, and keeps rows with at least five tab-separated fields. For each row it decodes the PDU and compares the UTF-8 text with the expected column, then checks there were 19 rows. The file-reading loop lives inside that one test. I want two more tests over the same rows, so I will pull the reading out into a `RecordedRows()` helper that returns the split rows, and have all three tests use it. The old test loses its `ASSERT_TRUE(file.is_open())`. A missing file still shows up as a row count of 0 instead of 19, and the new fields test asserts the size up front.

The first new test checks the structure of a hand-picked set of rows, each kind once. These are a plain 7-bit message with an international sender, an alphanumeric sender, UCS-2, and a first part of two with an 8-bit reference and a class-group DCS. They also include a concatenation element for a single-part message, UCS-2 behind a six-octet header, a 16-bit reference whose header pushes the text to septet 8, and 8-bit data. I look rows up by their time-stamp column rather than by index, so reordering or appending to the TSV does not silently re-aim a case. Each case calls `ParseDeliver` and requires `DeliverRead::kWhole`, then checks every structural field listed above. The values are read off the PDUs by hand. The user data pointer is checked by hex-encoding `userData` and comparing it with the tail of the line. The recorded PDUs may be upper case, so I lowercase the tail with a small `Lower` helper. That assumes `Hex` emits lower case, which I should confirm.

The second test runs over all 19 rows. It checks the parser's reading against the columns the recording projects asserted. A sender with any ASCII letter must be alphanumeric, and it is rendered through `AddressSeptets` and `GsmToUnicode`. A numeric sender is rendered through `AddressDigits`, with a leading "+" only for type 0x91. The twelve stamp digits must match the date and time fields of the ISO stamp. The zone must be present and equal to hours times four plus minutes over 15, negated for a minus sign. The DCS must equal the hex in column five.

The gammu half skips when `GammuAvailable()` is false, so the committed checks still run everywhere. It sends all PDUs through `RunOracle("decode-deliver", ...)` and expects seven fields per line. That oracle mode probably has to be added to the python helper script, so I need to look at it. Coding names map to gammu's "Default_No_Compression", "Unicode_No_Compression" and "8bit".

The tricky edge is a concatenation element for a message of one part. gammu reports a part count of 1, but the parser gives no place, so total must be 0 unless gammu says two or more parts. Reference and sequence are compared only in that case. Text length is the other subtle point. For 7-bit it is `udl - textStart` in septets. Otherwise it is `userDataOctets - textStart` in octets. Since gammu counts characters, its UCS-2 count is doubled before comparing.

Together these pin down that header length and fill bits land the text start where gammu puts it. They also pin the user data slice to the end of the line. Sender rendering, stamp digits and signed quarter-hour zones must round-trip against the recorded columns. The extra includes are `<algorithm>` for `find_if`, `<cctype>` for `tolower`, and the GSM alphabet and TPDU headers.